Column widths in record lists come out wrong on any screen not running at 96 dots per inch. Widths are given in twips (1440 to the inch) or hundredths of a millimetre, but the list always converts them as if the screen were 96 dpi. On a scaled display the columns are too narrow. Also, a column whose width is zero stays in the table as an invisible sliver that keyboard and screen-reader users still land on. It should be hidden, like a key column. Widths should follow the screen's logical resolution, and the column-setup call should have a clearer name.

Right now `twipsToPixels` divides by 15 and `hundredthsMmToPixels` multiplies by 96/2540. Both hard-code 96 dpi, so a layout given in real units ignores the screen's logical resolution. In `applyColumns`, every column with a width entry gets that width first and is hidden afterwards, only if its flag says so. A column given zero twips therefore stays visible with no width. It still takes part in keyboard navigation and accessibility, even though a zero width in these layouts probably means "a key the user should not see". Now that the main window builds its lists from per-list column definitions, such zero-width keys are likely to become common.

I'll use the primary screen's `logicalDotsPerInchX()` in both conversions. There might be no screen, or it might report a non-positive value, as can happen headless or very early. In that case I fall back to 96, so existing behaviour and the 1500-twips-to-100-pixels expectation still hold there. I'm not using the widget's own screen, because these are static helpers called before the list is placed anywhere. The primary screen is the sensible reference, and the header comment should say so.

In `setColumnLayout` (the new name for `setColumnSpecs`), a column counts as hidden when its flag is set or its twips are zero or less. In `applyColumns` I read the flag with `hidden.value(i, false)`, so a short list can't index out of range. I set the hidden state first and give a width only to visible columns. A hidden column then never receives a width it doesn't need, and a zero width is never applied as though the column were meant to show.

`setColumns` has to call the new name. The header declaration and the tests that used `setColumnSpecs` all need updating to `setColumnLayout`. The header comments should spell out the units and the logical-resolution basis. The tests should confirm three things: that an explicitly hidden column with zero twips is hidden, that a 1500-twip column is 100 pixels wide on a 96 dpi screen, and ideally that a non-hidden column with zero twips ends up hidden as well.